After the user picks an event and clicks "Weiter", the gig rider print command only shows the message "Dieser Bericht ist in dieser Version von Vorlanto noch nicht verfügbar." The rider should open a print preview for the chosen event. The accounting statement can keep showing the message for now.

Today both the rider and the accounting commands share one flow. The user chooses an event in a form, clicks "&Weiter", and every command ends with the same "not available in this version" message. The test RiderAndAccountingChooseAnEventFirst pins this down for each command. I am wiring the rider, CMainMenu::PrintGigRider, through to an actual preview once an event is chosen. The statement report still has no implementation, so it keeps the placeholder message.

I won't split the test in two. I'll keep the shared loop, because both commands still have to ask for an event first, and that is what the test is named for. Only the expected message list changes with the command. For the rider it should be empty, meaning no placeholder popup appears. For the other command it stays the single German text. The preview itself is probably opened by menu code elsewhere, and that code still needs checking. The preview window may also need a separate test.